Changing the replay tool's output means hand-editing every golden NAME.log and NAME.exit. I want a way for the golden test to write them all fresh from the replay tool instead of comparing. Then the whole change can be reviewed in version control as one diff.

Today goldenTranscripts lists every NAME.transcript in the golden folder. The golden test replays each one and compares its log line by line with NAME.log, and its status with NAME.exit, where a missing file means 0. Nothing can write those files, so every intended change to the output is copied over by hand. I'll gate writing on an environment variable, KESTRANE_REGENERATE_GOLDEN, set exactly to "1". Any other value, or none, leaves normal comparison on, so a stray setting can't silently overwrite goldens. An environment variable works under ctest, and a cmake target can set it.

writeGolden takes the transcript path, swaps its extension to write the log in binary mode, and swaps it again for the exit file. Status 0 must remove NAME.exit, not write "0", because the convention is absence. Any other status is written followed by a newline. In the test, after writing, the case should skip rather than pass, so nobody mistakes a regenerate run for a verification. The header needs declarations and a note describing the git diff review step. A test should check that a nonzero status creates NAME.exit and a zero status deletes it.